Several spots in the code are not laid out the way the project's formatter would lay them out. One is the GBytes construction in the custom URI scheme request handler. Reformat these so a formatting check passes cleanly and later changes produce tidy diffs, with no change in behaviour.

In on_request, the handler moves the page body into a heap std::string. It then wraps that string in a GBytes with g_bytes_new_with_free_func, passing a lambda that deletes the string once the bytes are released. The call's arguments are hand-aligned under the opening parenthesis, with the lambda and user data pushed onto a continuation line. Other files have the same kind of drift: long expressions, builder chains and callback arguments that don't match the style the formatter applies. The fix is to let the formatter's layout win rather than hand-tune each site.

Here the formatter breaks right after the opening parenthesis and puts all four arguments on one indented line. I keep the argument order, the lambda body and the ownership handoff exactly as they are, because this is a whitespace-only change. No test needs to change. The check that matters is that the build still compiles and the formatter reports no differences afterwards.